The journal benchmarks report absolute numbers for writing receipts and for searching the big journal. Those numbers are hard to read on their own, because they swing with the machine, the disk and the SQLite build. I want each of them paired with a baseline measured in the same run. For writes, the baseline is the cheapest possible way to store the same lines. For searches, it is the cheapest possible way to fetch one line. Then anyone reading the output can see how much the journal's indexing and search cost on top of bare storage.

Today the file has JournalWrite, which writes receipts in commits of kReceiptsPerCommit, each receipt being kItems plus two lines drawn from kWords. It also has JournalSearch, which opens the BigJournal through OpenJournal and runs a SearchQuery. Neither has a reference point, so a number like milliseconds per commit says little across machines. The cost I care about is the journal's own overhead from indexes and full-text entries, and that can only be seen against a bare baseline timed in the same process and the same run.

For writes, I add a benchmark that creates a throwaway SQLite file under /tmp. It removes any stale copy first and uses the same WAL and synchronous NORMAL pragmas the journal probably uses. It creates a table with only time and text columns, no indexes. It inserts the same number of lines per commit with a prepared Statement that is reset and rebound for each line. It reports items processed in receipts and a lines rate, so the units line up with JournalWrite. I write through Database and Statement directly rather than the journal API, since going through the journal would bring back the very overhead I want to exclude. For search, the baseline is a rowid lookup on the big journal's lines table. It steps a scrambled id (id times 7919 mod 1000003, plus one) so successive reads don't hit neighbouring pages. I should check that the big journal has enough rows that these ids mostly land. A miss still costs a B-tree probe, so the number stays meaningful either way.

Nothing else needs to change. The check is only that both baselines register, run, and report counters comparable to the benchmarks they sit beside.